After clicking a command button in the photo editor's tool pane (turn, flip, the image editor), the keyboard no longer reaches the design. Ctrl+Z, Delete and the arrow keys stop acting on it until the user clicks back into the design. The keys should stay with the design, so that undo and editing keys work right after using the pane.

The picture undo test sends Ctrl+Z straight to w->Designer() with QTest::keyClick. So it passes whether or not the designer has focus, and it never sees the real problem. The pane's command buttons take no focus, so a click on one probably hands focus to the QScrollArea that holds the page. After that, a real Ctrl+Z goes to the scroll area, not the design. I fix this in TfrmPhotoEdit::buildForm by giving each of pnTool's scroll areas Qt::NoFocus, which keeps focus where it is. I also have TAlbumDesignCommands::DrawToolSelected focus the designer, but only when its model is not ReadOnly and it is visible, so that picking a tool also hands it the keys.

For the test, undoKey should send the key to QApplication::focusWidget() and first assert that this is the designer, naming the focused class if it is not. After each command in the loop, it should also check that focus is still on the designer. The album picture test also sends Ctrl+Z to the focused widget, and checks that vlPgDesigner has the focus before the commands and after the image editor's result.